When a file cannot be written because every name it may take is already taken, the program shows the system's raw text rather than words in the run's language. The same is true for a database whose folder fails underneath SQLite (a full disk shows up as "disk I/O error") and for a failure while making the session's working copy of a workbook. These failures should name the folder and the cause in the user's language, the way Report/ documents already do.

Today the header declares DellaCartella and Di. Di returns the words of a folder's failure, and when there are none it returns the system's text. The table of causes covers full disk and quota, file too large, disk errors, unwritable folders (including EPERM), and a missing folder (ENOENT, ENOTDIR). It has no entry for EEXIST, so "every name is taken" falls through to ec.message(). I add EEXIST with a new string, 337. Callers outside Report/ need a different question: does this failure have words at all? Di cannot answer that, because it always returns something. So I split out Parole, which returns an empty string when there is no match or before the language's texts are read, and rebuild Di on top of it. The database cause then checks e.Sistema through Parole, after the full-disk check and before SQLite's own classifications, because SQLite's code hides the real reason.

The working copy of a workbook currently ignores a create_directories failure. A shared FaiCopia should turn that into an Errore and rewrap only the errors whose cause has words, using string 338. It should rethrow unchanged if either string is empty. Prepara still skips failures with continue. The test table of system causes gains EEXIST. The fork-and-pipe test is probably easier to extend through a helper that runs a writer under a seccomp filter and reports "written", "folder:" or "other:", returning nullopt when filters are not permitted.